When a NaN, an infinity or a huge value reaches the auxiliary oscillator through its modulation or level inputs, the oscillator's output goes non-finite. Its recursive states can then keep that value for good, so one overflow silences the instance permanently. The oscillator should output 0 in place of any non-finite value, and it should recover from a corrupted state.

Right now OscCalculate computes AuxOscNorm as a plain product of the level terms, and OscProcess writes AuxOscValue with no check. The smoothed sines, the saw integrator and the DC blocker are all recursive. Once one of them takes a NaN it feeds that NaN back into itself every sub-sample, so the voice never sounds again. The non-finite-input test currently skips these oscillator cases as known leaks. I want those cases to pass, and I want a separate test that places a NaN in AuxOscSaw or AuxOscDCBlocker and checks that the instance comes back to the level of an undisturbed one.

Checking every state on every sub-sample would be costly. Every recursion reaches the DC blocker within one sub-sample, and a product by 0 still gives NaN. So at each control tick it is enough to look at AuxOscDCBlocker's lanes. Only when one of them is bad do I zero the non-finite lanes of the saw, pulse and DC blocker states. I make a non-finite gain 0, which silences the oscillator rather than the voice. I also clamp AuxOscValue, because the voice sum reads it. The header comments need updating to describe this behaviour.